The multipart reader test cuts the body at every position, but always twice, with a 3-byte chunk in between. That chunk is always shorter than the delimiter. The test never feeds the body in just two pieces, and never uses a middle chunk longer than the delimiter. The reader is being reworked to handle short and long chunks differently, so the test has to prove that the content still comes out whole and exact in every one of these shapes.

Today ContentIsExactWhereverTheBodyIsCut loops `cut` from 1 to just below the body size. It passes the cuts {cut, min(cut + 3, size)} to readInChunks and checks four things: `ok`, `complete`, that `written` equals the content, and that there are three header lines. The delimiter "\r\n--XyZ" is seven bytes, so the middle chunk is always shorter than it. In the reworked readContent, a chunk shorter than the delimiter is appended to m_pending and scanned in readPending. A longer chunk follows a different path. The reader first joins the held-back bytes with the chunk's first `held` bytes to catch a delimiter that straddles them. Then it searches the chunk itself, and writes everything except the last `held` bytes straight to the sink. The current test reaches that second path only for the first chunk of content or right after a short chunk, and never right after a long chunk has left bytes pending.

So I wrap the loop in a second loop over a middle length of 0, 3 and 9. A middle of 0 means a single cut, which gives two chunks that are usually both long. A middle of 3 keeps the short-chunk case. A middle of 9 is longer than the delimiter, so the joint check runs against held bytes from the previous chunk. Fixed sizes keep the test exhaustive and deterministic over every cut position, which random chunking would not. Near the end of the body the second cut is clamped to the body size. That probably produces an empty last chunk, which the helper has to tolerate. Every assertion message should also carry the middle length, so that a failure names its case.